The trailing comments on the DlcStatus enumerators are not aligned the way the project's formatter aligns them, and neighbouring files break long lines differently from the configured line width. The sources should match formatter output so that reformatting yields no spurious changes.

Today the comments after the DlcStatus enumerators all start in one column, padded wider than even the longest commented name, kWriteFailed, needs. kCannotOpenBackup has no comment, so the formatter probably treats it as a break between two alignment runs. It would align kExists, kNoFile and kCannotOpen as one group and kCorrupted through kWriteFailed as another, each to its own widest name. The enum's values, order and comment wording stay exactly as they are. Only whitespace moves, so behaviour is unchanged.

I am not hand-tuning these comments. I am taking whatever the formatter emits, because any manual alignment would just drift again on the next run. The same pass touches other files. Wrapped conditions and calls are joined where they fit the wider limit, and the nested ternary and the command-table initializers get the formatter's layout. There is nothing new to test. The existing tests should still pass, and a check that the formatter produces no changes is what keeps this in place.